The status page widgets in the main window (the device name, version, MAC address, IP, gateway and subnet octets, the server and client fields, and the serial choices) live directly in the main form's layout. The access point and maintenance pages already sit in their own page forms. The status page should follow the same pattern, so the main form stays manageable and the pages stay consistent.

Today the ping tool builds its address from ui->Edit_IP1 through Edit_IP4 and hooks ui->Btn_ping. Other files in the form read the same status widgets through ui. The access point and maintenance pages already have their own generated Ui classes, held as accessPointPage_ and maintenancePage_ and deleted in the destructor. I'm moving the status widgets into a separate page form, Ui::TPage_Status. The form keeps it as statusPage_ and builds it right after setupUi. That has to happen before FillSerialChoices and the wiring calls, or they would dereference a null page. The destructor deletes it alongside the other pages.

In this file that means including the generated status header and pointing Btn_ping and the four IP edits at statusPage_. The ping behaviour itself stays the same: the octets are joined with dots and a log line is written when the launch succeeds. Every other ui-> reference to a moved widget must also be repointed, because any I miss will fail to compile once the widgets leave the main form. Beyond that, a test should check that pressing ping with the IP fields filled in launches ping to the dotted address.